The run history's Download step stores a record count. The recorder works that count out for itself from the image's layout, and it does not always match how many records the updater actually wrote to the controller. The count should be exactly the number of records that reached the controller, for every controller profile (6800, 6810 and 6600). The tests should check it against fixed, known numbers and not against the same arithmetic the recorder uses. Otherwise a miscount looks correct in the history and the tests still pass.

Today the recorder fills in the Download step's record count by reading the image itself. It pulls in the block and container image formats plus little-endian parsing and counts the code records with its own rule. The passing-run test then checks that number against run->image.codeRows + 2 + 1. That expectation is the same formula the recorder uses, so the test can only confirm the recorder agrees with itself. It says nothing about what the updater sent. The version checks have the same problem: they compare against run->image.identity.version and the page's Image().texts.versionText, not against a known value.

The root cause is that two pieces of code each compute "records written" on their own. Whenever the page's download path changes, or a profile lays out its image differently, the two drift apart. I am moving the recorder to take the count from what the page actually downloads, so the image-format knowledge leaves the recorder. Keeping the recorder's own count and fixing the formula would leave the duplication in place, so I won't do that.

The test expectations now state plain facts about the fixture. Its image has 32 * 40 + 7 payload bytes in 32-byte records, which makes 41 records. Add the two identity records and extension tables of 2 and 1, and the total is 41 + 2 + 2 + 1. The old formula added only 2 + 1 on top of the code rows, so it probably left out one extension table. A literal total will catch that kind of mistake. The versions become "2.00", the fixture image's version, both for the record's after-version and for the image version.

A fixed number still ties the test to one fixture and one profile. So I'm adding a second test that loops over 6800/.68p, 6810/.681p and 6600/.66p. Each case runs until the sink has seen one ended record, expects a pass, finds the Download step, and compares its count with the simulator's CallCount for DevIAPWriteBlock. That pins the meaning of the count ("what reached the controller") without restating any image arithmetic. SCOPED_TRACE on the profile makes it clear which profile failed. Edge cases: the Download step might be missing, and the run might not end. The test uses ASSERT_NE and ASSERT_EQ for these so it stops cleanly instead of dereferencing a bad iterator, and it prints the update log on failure.

Where these tests drove the event loop with loop.Run(), they now call RunToQuit from the shared test support header. That helper probably bounds the run or hides loop details that other tests also need. I still need to check its exact return contract; the expected value stays 1. The already-updated test changes in the same way but keeps its assertions.

Some other code has to move along with this. The recorder's image-format includes and its record-counting helper go away, and the count has to come from the page. TargetOf should also take the target set from the page's own rule instead of clamping the index locally, so the recorder stops copying the page's logic there too. I should also check whether any other recorder tests rely on the old count.